The game-run benchmark measures only half of what a player experiences. Its start-up time begins at GameApp::Create, so everything the process does before that is missed. Its frame measurement runs only on the title screen, so the free-play street, where the game does its real work, is never measured. The benchmark should time start-up, both wall and processor time, from the process's start. It should then report frames per second, processor time per frame and resident memory separately for the title screen and for the free-play street, which it should reach through the menus the way a player does. The street is the number that matters for performance.

Today main takes a wall-clock stamp and a processor-time stamp just before GameApp::Create and subtracts them once the loading loop reaches kStateRunning. Whatever runs earlier in the process is left out of the start-up figure: static initialisation, dynamic linking, InstallSdlAudioOutput and whatever else main does before Create. A player waits through all of that. After loading, one loop runs N frames of whatever state the game is in. That is the title screen, because the running state opens there. So the frames-per-second and per-frame processor figures describe an almost idle menu, not a level.

For start-up I want wall time since the process started. I can read it from /proc/self/stat. The start time is field 22, in clock ticks since boot, and I compare it with /proc/uptime, dividing by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces and parentheses. So I parse from the last ')' and count fields from the third, which is the state. If anything fails to parse, I return 0 rather than a wrong number. For processor time, getrusage's total for the process already counts from its start, so ProcessCpuSeconds() by itself is the start-up processor figure. The ordering still matters: the bench has to sample both numbers right after the loading loop, before any later frames add to them.

To reach the street, the menus need a player. Otherwise the main menu does not open. The level-frame benchmark already writes a one-player settings file inline. I am moving that into the shared bench_game.h as WriteOnePlayerSettings, and both benches will call it there. It must not overwrite an existing settings.dat, because someone may point QUINDLE_HOME at a real data folder with their own players. If the folder already has settings, the function returns true. If it cannot write the file, main exits with code 2, the same way it does when QUINDLE_HOME is missing. Navigation also goes into that header as OpenFreePlayStreet. It clicks the named buttons on each known screen, presses space on any other screen, and takes a frame callback. Here that callback pumps SDL messages and renders, so the frames during navigation are real frames of the app.

The timed loop becomes RunFrames, which returns frames, wall time and processor time. PrintRun prints one line per state and skips a run with zero frames. That covers the street when navigation fails, and it avoids a division by zero. Memory gets its own figures too. I take peak and current resident after the title run. After the street run, I print peak and resident again alongside the heap after loading. Peak resident only ever rises, so the title snapshot must be taken before navigating. I also print the customer count at the end of the street run, taken from Level::GetCustomerCount through a dynamic_cast. That tells a reader how busy the measured street was.

If the street never opens, I report it on stderr and set exitCode to 1. I still print the title screen results, because they remain valid. The loop can break early if the window closes or RenderFrame fails, so every rate is computed from the frames actually run, not from the requested count.

The header comment needs updating. It should say that start-up counts from the process's start, that there are two measured phases, and that a folder without settings gets one player. A useful check on a generated data set: the start-up figure should come out no smaller than before, because its starting point is earlier. The street should open within the navigator's frame cap and show a nonzero customer count. Running the bench twice against the same folder should leave the settings file written on the first run unchanged.